Printing to the standard console from a thread other than the main one is unsafe. When a worker thread adds a line, the console lays out its scrollback using the prompt edit's height, so that thread reads the prompt while the main thread may be typing into it. The main thread does that without holding the console's lock. Worker threads should be able to print to the console without ever touching the prompt, while the open console's line layout stays the same as it is now.

Right now UpdateText takes the recursive mutex and, when the console is not closed, calls UpdateLinesText. That computes the available space as the viewport height times mFadeDistance, minus 5, minus four times mPromptEdit.GetHeight(). UpdateText runs whenever a message is added, so a line printed from any thread ends up calling into the prompt edit. The prompt belongs to the main thread, which calls Update and also feeds keystrokes into mPromptEdit without taking our mutex. Holding the lock therefore doesn't protect the read. The worker is reading an object that the main thread changes freely.

Taking the lock around typing would mean reaching into the input path. That is wider than needed, and it would make key handling wait on message printing. Instead I'll keep a plain float copy, mPromptHeight, and have UpdateLinesText use it. The copy is only written on the thread that owns the prompt. Update runs there, so it records mOwner as the current thread id and refreshes mPromptHeight every frame. SetFont and OnParseEnd change the prompt's font or sizing, so they refresh the copy right after that. Both happen during setup, probably on the main thread. UpdateText refreshes it only when mOwner is still the default id or equals the calling thread. Before the first Update we assume nobody else is touching the prompt yet. After that, only the owner reads the prompt directly, and other threads lay out with the stored value under the lock.

There are a few edge cases. The constructor has to initialise mPromptHeight to 0 so that a line printed before any font or parse still lays out with a defined value. mOwner needs a comment saying it is empty until the first update. The header also needs to include the thread header for the std::thread::id member. If the prompt's height changes between frames, the copy is stale for a worker-thread print until the next Update. That costs at most one frame of slightly off layout, which is acceptable.

A test should check two things. First, with the console open, lines printed from a second thread while the main thread runs Update and edits the prompt should raise no data-race report under a thread sanitizer. Second, the number of lines fitted for a given viewport height and font should match the old calculation after Update, and also when printing happens before any Update on the setup thread.